ROM files whose names are not valid UTF-8 (for example a Latin-1 "Pokémon.nes") show up in the game list, but the program cannot reach them afterwards. The text name holds replacement characters, so launching, deleting or locating such a file fails. Such files should keep a working path, and names taken from data must stay inside their folder.

Right now listFolder turns each d_name into a QString and keeps only that string in FolderEntry. When the bytes are not UTF-8, decoding puts replacement characters in the name, and encoding it back gives different bytes, so any path built from entry.name points at nothing. I want FolderEntry to carry the original bytes in a nativeName field, filled only when the name contains QChar::ReplacementCharacter and QFile::encodeName(name) differs from d_name. Ordinary entries stay as they are. Callers then build a byte path from it, which moveToTrash and rutaJuego need now that they take or return QByteArray. I also add existsNoFollow, which uses lstat, so that a byte path can be checked without following a dangling link.

The name check esCarpetaJuegoValida in the launch code becomes a general isSingleName here, so rutaJuego can reject names that would leave the ROM folder. The tests should create a Latin-1 file and check that nativeName matches its bytes. existsNoFollow should find it by those bytes but not by the re-encoded text. A plain name like a.nes should keep an empty nativeName. isSingleName needs test rows for an empty name, ".", "..", and "../pacman", plus "..pacman", which is allowed.